After more than a handful of rules, undoing the last rule stops respecting the tick record's memory budget. Once the history since the ticks were last empty grows past a fixed number of rule passes, the rows the last rule ticked are kept as a full second bitmap, even when that is over budget. On large lists with many rules this can use a lot of memory. Undo should stay within the budget however many rules came before. Rebuilding the ticks should also stay cheap, so its cost must not grow with the whole history since the list was empty.

Today `tickAll` drops the undo bitmap and marks the undo as `UntickReplayed` only when `sizeInBytes() > m_budget` and `m_history.passes() <= maxReplayPasses`. The history is restarted only in `restartHistoryIfEmpty`, and only when the ticks are empty. If the user keeps adding rules without clearing the ticks, passes grow past 16. From then on every rule keeps its undo bitmap whatever the budget is. The pass cap exists because a replay reapplies every rule since the last restart, and without the cap that cost would be unbounded. The cap trades a memory bound for a time bound.

I want both bounds together. The way to get them is to restart the history more often, not to keep the cap. If the ticks are small before a rule or an invert, I store them as the history's checkpoint. A replay then starts from that checkpoint instead of from empty ticks, and applies only the changes since. The small-ticks test uses a checkpoint budget: a new constructor argument with a default of 4,000,000 bytes, compared against `m_ticks.sizeInBytes(counted)`. With the checkpoint in place I can drop `maxReplayPasses` and replay whenever the record is over budget. I rename `restartHistoryIfEmpty` to `checkpointIfSmall`, and the history needs a `checkpoint` operation that takes the current ticks. A replay reads every row of the checkpoint once, so the checkpoint budget also bounds that part of the cost. I still need to check that the history's replay starts from the checkpoint correctly, block by block.

With a checkpoint budget of 0, probably only empty ticks qualify, which matches the old behaviour of restarting on empty. That case must still replay correctly, just with a longer history. An invert also goes through the checkpoint step, so a replay after an invert starts from the right ticks.

For tests, the existing undo test against a plain set becomes parameterised by a budget pair. It covers the defaults, zero for both, and a zero budget with the default checkpoint budget. It keeps the check that undos are replayed exactly when the budget is 0. A new test does 40 random rules with a budget of 0 and each checkpoint budget. After every rule it asserts `undoIsReplayed()`, which pins that the undo never falls back to a kept bitmap. Then it undoes once and checks the ticks equal those before the last rule.